Building a ROM image from an application currently pops up dialogs on its own: each build warning appears as an information box, and a failure to create or write the target file shows a file-error box. The caller gets only a yes/no answer. This makes the function hard to test and impossible to use without a UI. It should report failures and warnings back to its caller, which then decides how to present them.

Today RomImage::create collects warnings from build() into a QStringList and immediately shows each one through Prompter::current().message, captioned with TextId::CreateRomConfig. It opens a QSaveFile and, if open fails, shows a FileCreateError dialog and returns false. If the byte count written differs from the size of the bytes produced by fileBytes() or commit fails, it shows a FileWriteError dialog and returns false. The caller cannot tell these two failures apart and never sees the warnings as data. The same store and settings code elsewhere is moving to the Status and Result types from base/Errors.h with fileError(ErrorKind, path). So I make create return Result<QStringList>: the file errors come back as fileError(ErrorKind::FileCreate or FileWrite, targetPath), and on success the warning list itself is returned. I then drop the Prompter include. The TextId and UiTextTable includes may still be needed for other uses in this file, so I leave them.

One behaviour change matters. The warnings used to be shown before the file was opened, so they appeared even when the write later failed. Now they are lost on failure. That seems acceptable because the image was not produced, but callers need a look. The header declaration must change, and every caller of create has to show the warnings and the error itself. That probably includes RomImageVariants::run, which already gathers a warnings list. Tests should pin down three things: an unwritable target yields a FileCreate error carrying the path, success returns build()'s warnings unchanged, and no dialog is raised in either case.